This file defines its own private RAII wrapper for closing sockets, which duplicates descriptor-ownership logic the project already keeps in its shared OS utilities. The SNTP query should rely on the project's common owned-descriptor type, so there is one place that defines close behaviour and the local copy can go away.

Right now an anonymous-namespace class `Fd` wraps the socket in `sntp_query`. It is non-copyable and closes the descriptor in its destructor when it is non-negative. The caller checks `sock.get() < 0` to detect a failed `::socket` call. That is a small, ad hoc reimplementation of what `os::UniqueFd` is meant to provide. Keeping both means two ownership types with possibly diverging semantics, such as move support or how invalid values are treated. So I'll delete `Fd` and construct a `const os::UniqueFd` directly from the `::socket` result. I'll test failure with its boolean conversion instead of comparing `get()` to zero.

I still need to confirm a few things in `UniqueFd`. Its bool conversion should be false exactly for negative descriptors. It should expose `get()` with the same meaning, since later uses in the function probably still call `sock.get()`. It should close on destruction. This file also needs to include the header that declares it. A test should pin down that a failed socket yields `std::nullopt`. It should also show that the descriptor is released when the query returns, on both the success and error paths.